The alarm-timing test records a show delay every time an alarm window receives a Show event. If the same window is shown again, for example after being hidden and re-shown, it adds an extra, much later delay that skews the measurement. Only each window's first appearance should be measured.

ShowWatcher is an event filter that, on every QEvent::Show for a qv::frmAlarm, takes the window's dueDate through qv::toQDateTime. It pushes the gap between now and that due time into delays. Qt sends Show again whenever a widget is re-shown, so one alarm window can add several entries. The later ones measure how long ago the alarm fell due, not how late it first appeared, so they inflate whatever the test computes from delays.

I want to remember which windows have already been counted. The simplest way is a std::set<QObject*> on the watcher, with the entry recorded only when insertion succeeds. That needs the <set> include. Clearing delays, or comparing timestamps, would not tell a re-show apart from a second window. Pointer identity could collide if a window is deleted and a new one reuses its address. That is probably unlikely within one test run, but worth keeping in mind. A test should pin down that re-showing a window does not grow delays, while separate windows each still add one entry.